When a second Solvandra, running as the same user on another display, cannot take the settings file, it currently prints one line on standard error and keeps working without saving anything. The user is never told inside the application that this session's changes will be lost. This case should be reported like any other failed settings write: once, with the path and the reason, and also in the application.

Right now claimFile, when another process holds the lock, clears owner_, sets readOnly_ and writes its own message to std::cerr. It does not go through reportFailure, so failed_ stays unset and the failure handler is never called. There is also a timing problem. The entry point claims the file before the delegate starts, so no handler exists yet when the failure is found. Calling the handler at that moment would do nothing. My plan is to route claimFile through reportFailure and give it a fixed reason string, because unwritableReason would inspect the file system and find nothing wrong with the file. The default reason stays empty, which means "work it out from the file system".

When reportFailure finds no handler, it keeps the reason in untoldFailure_. Later, setFailureHandler hands that stored reason to the first handler it is given and clears it with std::exchange, so the message is delivered only once. usePath also has to reset untoldFailure_, in the same way it resets failed_. The stderr line gains a note that this session's changes will not be saved. A test should hold the lock itself and then check three things: the claim fails, the launched app shows exactly one alert that contains the path and the reason, and the later synchronize and quit produce no second alert and no second stderr line.